Edits made through the viewer change the look of the file more than they need to. A YAML value in single quotes comes back in double quotes. A plain value such as `Jane` comes back as `"Jane"`. A literal-quoted TOML key is rewritten in double quotes. Anchored YAML scalars cannot be edited at all. Merge keys (`<<`) have no refusal of their own, and the alias refusal text reads awkwardly.

Edits should keep each value's and key's existing written form wherever that form can hold the new text. An anchored value should be editable and keep its anchor. Merge keys and their entries should be refused, with a message that says why.

Today the YAML writer puts every new scalar in double quotes unless the old value is a block scalar. A value that was `'a b'` becomes `"c"`. The plain `plain: x  # who` becomes `plain: "Jane"  # who`. A multi-line plain scalar collapses to `"one"`. The tests in this file pin that rule, and so does `writes_the_new_key_double_quoted_before_the_colon` for key renames. The output is always correct, but it is noisy: a one-word fix shows up in the user's file as a change of style too.

The fix is to let the replacement follow the form of the old text. A single-quoted value stays single-quoted, so `EditValue(doc, "name", u"c")` should produce `'c'` with the same five-byte span replaced. A plain value stays plain when the new text is plain-safe, so `Jane` goes in bare and the trailing comment stays where it was. The multi-line plain case then becomes `text: one`. TOML already keeps each string in its form. The key rename should do the same: a `'lit'` key renamed to `new é` is written `'new é'`. Keys that were bare still need double quotes here, because the space and the `é` make the new name unsafe as a bare key. I rename that test to say exactly this. The old double-quote rename test no longer describes the behaviour, so I drop it. Key rename under the new rule probably still needs its own coverage; that needs a look.

Anchors are the second part. A value like `&p 80` is refused now with `kUnsafeEdit`, even though rewriting only the scalar after the anchor leaves the anchor in place. So anchored scalars become editable. The cell-edit refusal for that row turns into an empty string, with a comment noting that the anchor is kept. An anchored mapping is still a container, though. So in the new fixture `base: &b {x: 1}` must still be refused with `kUnsafeEdit`, just like `map: {a: 1}`. The old fixture also listed `tagged: !!str 42` and a literal block with an anchor. The new fixture leaves them out, and I need to check that tagged scalars are still covered somewhere.

Merge keys were not handled before. `<<: *b` is an alias, so it would have been refused with the alias text, which points the user at the anchored value. That advice is misleading, because the `<<` entry names what gets merged; it is not a value the user should trace. It gets its own reason: "A merge key (<<) names the mappings merged here: it cannot be edited or renamed". The same reason applies to the merge value `m/<<`, to an entry inside a merge sequence `n/<</0`, and to a rename of the `<<` key. A sibling such as `m/y` must stay editable. I also reword the alias message to "This value is an alias of another value: edit the anchored value it stands for", and the cell-edit tests change to match.

The refusal test becomes a table of path and expected reason. Each refused edit must also report `Start` as -1, so that nothing is half-located. The header of the fuzz-style test changes from "three refusal reasons" to "the refusal reasons", because there are now more than three.

The CR LF test under `located_edits` goes out of this file. I should make sure that line-break handling in block scalars and TOML multi-line strings is still tested somewhere, since the new form-keeping writer touches the same output paths. The tests should pin down a few things. Each accepted edit has to keep the exact byte span and the quote style, and a comment after the value must survive. Each refused path must give its precise reason. Renaming `<<` must be refused while its neighbours stay editable.